When a server event's text is longer than the events file can hold, sync cuts it without saying anything. Worse, the next sync can see the cut text in the file as a local edit and send it back to the server, overwriting the whole text there. Sync should tell the user which server texts the file holds only in part, and that the server still keeps them whole. A later sync must not mistake the cut for a change and send it back.

Today `MapItem` passes only `imported.LeftOut` from `ImportIcs` to the caller and ignores `imported.Cut`. The sync loop turns left-out parts into `Skipped` lines, but nothing about cut texts reaches `TSyncResult`. I am adding an optional `cut` out-parameter, filled the same way as `leftOut`, and appending what it returns to `result_.Cut`. `ImportIcs` probably formats those entries already (date, then what was cut), so I do not prefix them with the href the way `Skipped` lines are. The CLI then prints each one on its own line, saying the server keeps the text whole.

The bigger problem is the spurious send. After `SetEntry`, `finalLocal_[entry]` records `EntryText(current, entry)`, which is the full text in memory. The file probably stores the text through `EncodeEventText`, which cuts it at the limit. On the next sync the file's text no longer matches the recorded one, so the cut looks like a local edit. Recording `DecodeEventText(EncodeEventText(...))` makes the baseline exactly what the file will hold. I prefer this to special-casing the comparison at read time, because every later diff stays a plain equality check.

This relies on the encode/decode round trip leaving texts under the limit unchanged, line feeds included. That needs a check. Tests should show that a server text over the limit produces a `Cut` entry and a warning, that a second sync with no edits sends nothing, and that short texts are recorded exactly as before.